The EULUMDAT export can only write from a filled-in export record. Nothing turns a loaded catalogue luminaire, along with its lamp from the maker's workbook, into that record, and nothing proposes a file name for it. Exporting catalogue luminaires to LDT should produce a complete file and a usable default name.

Today the writer's header declares only toText and a file-writing function that reports PhotometryError 61446. Both take an already-populated EulumdatExport. I want a static exportOf that copies a CLuminaire's name, type number, overall and luminous dimensions, shape, symmetry, C and gamma spacing, lamp count, efficiency and intensity table. It should then resolve the lamp code, which is "maker-record", by splitting it with GetToken. It calls CLamp::LoadFromDatabase only when both parts are non-empty, and sets lampFound, name, power and flux only on success. If the lookup fails, the lamp fields keep their defaults and lampFound stays false. In the header, CLuminaire only needs a forward declaration. The implementation file must include CLuminaire.h and CLamp.h.

I also want a static proposedName. When numbered, it formats "%s_%d" with the number plus "_ldt" and the grid row; otherwise it uses the number as is. It then replaces '/' and '\' with '-' and '.' with '_'. Tests should pin the numbered and unnumbered forms, the character substitutions, and the case of a malformed lamp code (for example, one with no '-') that skips the lookup.